When saving a report fails, the error message only gives the generic error text and never says why. Users should see a second line naming the file and the cause: the file is gone, it is read-only, the key is missing, or the value can't be encoded. Tests need to check that line, including for file-system faults.

This is a test-helper header. Today `MessageCatcher` only collects the text of each message box into `messages`. For the new tests that check why a save failed, I need to see more than the final text. Some tests have to look at the window, or act on it, at the moment the box appears. So I am adding a `std::function` member `onMessage`. The hook calls it after appending each text, and only if it is set, so existing users behave as before. I prefer this to a second catcher type because there is a single message-box hook and it can hold only one installer at a time.

Tests that inject file-system faults must never leak a fault into later tests. That matters most when a QCOMPARE returns early. So I am adding `FaultsCleared`, a scope guard whose destructor calls `fsys::faults::clear()`. It is non-copyable so the clear cannot run twice or too early. Its definition goes in the matching source file, which also needs the faults header.